Repairing a damaged file can become very slow, or let garbage steer the result, when a salvaged index block carries many bad entries. These include entries that go backwards in first sample, entries naming blocks the file does not hold or that are not signal data, and data blocks that many indexes claim. The repairer should ignore such entries so that damaged indexes cannot inflate its work or mislead placement.

Today EnterIndexEntries pushes every entry it reads into m_indexEntries. It records one entry per named data block in m_entriesNaming, but without checking that the block exists or is signal data. Entries out of order still go in. Every consumer then walks the whole list: SlotTakenInIndex scans linearly, and EntryAgreement loops over all entries each time it is asked. An index full of noise therefore costs time over and over and adds false evidence. I want to keep only entries that can be right. An entry must have a first sample strictly greater than the previous one's, must name a SignalData block in m_shapes, must not repeat a block within the index, and its block must not already be named by four indexes.

I also need facts about the raw order that filtering loses: where the first entry starts and which data block the last in-order entry names. MayEndBeforeItsStamps uses that last block. So I store a small struct with kept, any, firstStart and lastData instead of a bare vector. Callers that used empty() and back() have to change. SlotTakenInIndex can then use a lazily built map by first sample, and EntryAgreement can cache its results.

Tests should pin down several things. A backward entry is dropped, but the next entry is still compared against the backward one's first sample. A fifth index naming a block gets no kept entry. lastData follows the last in-order entry even when that entry was not kept.